Closing the window throws away unsaved setup, screen and user-program edits without a word, and nothing shows which parts have changed. There is no Undo or Redo for screen or program edits, no Recent Files, and the title never names the open group or file. Closing, clearing a screen or starting a new program should offer to save first whenever work would be lost. The title and the Setup, Screens and User Program tabs should mark changed work. Edit › Undo/Redo should act on the page in front, and recently used files should be remembered between sessions.

Right now the main form builds its sections, wires the menu and, on close, runs shutDown(), whose own comment says nothing of the models is saved and nothing is asked. closeEvent only checks whether a transfer is running; past that the window goes. The WorkspaceSection is created and dropped on the floor, so the form has no handle on the workspace that the File menu's open and save work against. There is no notion of "changed since last opened, saved, got or sent" anywhere in the form, so neither the title nor a close prompt has anything to go on.

I want a single change tracker owned by the form and handed the QtHost, so its questions go through the same host as the rest of the app. For deciding whether a part changed I'd rather not keep hand-set dirty flags on every edit path; they drift. Each part already has a natural serialised form: writeSetupFile for the setup model, the screen store's bytes, and the program store image followed by programTreeText of the tree. If the tracker remembers those bytes at load or save and compares them when touched, an edit that is undone or typed back to the original reads as unchanged for free. So per part I give it three hooks: the snapshot, the save (through the new file commands object, which returns whether saving worked), and an optional clearing of that part's undo stack, probably run when a part is freshly loaded so old history cannot undo into a different document. Setup has no undo stack, so its third hook is null.

Edits reach the tracker through touch(). The setup model already has an onChanged used by the page, so I chain it and keep the existing callback running first. The screens section and the user program page each get a changed callback; the program one also re-picks the undo stack, because toggling editing changes whether that page's stack is live. Clearing a screen and starting a new program are the destructive actions, so they get mayClearScreen and mayStartNewProgram callbacks that ask maySaveFirst for just that part. closeEvent asks for all three parts, but only while shutDown_ is still false, so a second close after shutdown does not ask again.

For undo I use a QUndoGroup over the screens and program stacks instead of one stack per menu item: the group's own Undo and Redo actions follow the active stack and carry its text and enabled state. chooseUndoStack picks screens on the Screens tab, the program stack on the User Program tab only while editing is enabled, and none elsewhere, and runs on tab changes. The popup menu gets the very same two action objects after a separator, so Ctrl+Z and Ctrl+Shift+Z are not claimed twice and made ambiguous. updateTitle is tied to the tracker's stateChanged and builds "name* - caption", using "Untitled" when something changed but nothing was named, and the bare caption otherwise; each of the three tabs gets the part name with an asterisk when modified.

At shutdown the preferences are written as before, and then the recent-file list is merged into that same file by rewriting its text through the file commands, with a separate warning if that fails. FileCommands is seeded from the preferences text at startup. The window also accepts drops, for dropped files.

Around this the header gains the accessors, members and private helpers; WorkspaceSection's Get and Send mark parts loaded or saved only when the run completes, and Get asks first when the port is open; ScreensSection fires changed and records Clear Screen as an undoable edit. The menu tree test should pin Edit › Undo/Redo with their shortcuts, the same actions in the popup, Recent Files after the individual open/save submenu, and Undo, Redo and Recent Files starting disabled. Title text and the close prompt deserve tests too.